BitTorrent and P2SP tasks never find peers through the DHT today. The per-task DHT step is an empty placeholder, and the engine switches DHT off whenever the first task starts. When a user enables DHT, each running torrent task should look up its info hash, announce itself, and add the peers it finds as connection candidates. This matters because torrents without working trackers or LAN peers get no sources at all.

Right now TWorkWithPeers::DhtStep is an empty inline body, so the task scheduler's 8-second DHT tick does nothing. I want the step to hand off to a per-task lookup object that owns the get_peers/announce action against CKademlia and reruns it later. That keeps DhtStep itself thin. The step should return early unless the engine's dht_enabled flag is set, the task's use_dht setting is on, and the DHT thread is running. It also has to skip HTTP tasks, tasks whose piece map isn't ready, tasks whose identity isn't prepared, and tasks whose info hash is all zero, since a zero hash would be a lookup for nothing.

Peers found this way go through AddPeerAddress with the lowest weight, after an IsBanned check, so they rank below tracker and LAN sources. The listen port comes from the swarm and is narrowed to uint16_t. The torrent's tracker list is passed along so that "node://" entries can be pinged. That needs a new pure virtual, TorrentTrackers, and each subclass has to implement it. Reset has to call Forget so a stale lookup isn't left with the DHT service. Tests should check that nothing happens for HTTP tasks or a zero hash, and that banned addresses never become candidates.